The page's right-click menu offers no way to change how a picture sits in its frame. To switch a picture between stretched, filled and fitted, or to recentre a crop, the user has to go elsewhere. The menu should offer these choices for the picture under the cursor, front or background, and show which one is in effect. Opened anywhere else, the choices should be unavailable.

Right now `contextMenuEvent` just pops up `m_popup` at the event's global position. The popup is built once in `buildPopupMenu` and holds the recent-projects menu, the picture remove actions and Help. Nothing in it knows where the click landed, so a per-picture placement menu has nothing to act on. I plan to have the picture commands add a placement submenu next to the remove actions. Just before the popup shows, I tell them which picture element is under the cursor. To find that element I map the global position into `m_view` with `mapFromGlobal` and ask a picture cropper built over `*m_document` and `*m_view`. It has to be created after the view exists. Setting a target before each popup is simpler than rebuilding the menu on every right-click. Also, the submenu already has its check state and enabled state refreshed in the popup's `aboutToShow`.

Edge cases: opened away from a picture, the target is empty and the submenu is disabled. It is also disabled when the element holds no picture. Recentring is enabled only when the current placement clips. The stored target is a `std::string_view`, so I still need to check that `pictureAt` returns strings that outlive the menu. A test should right-click over MainImg, BckImg and empty page. It should check that the enabled state and the checked fit match each element, and that choosing a fit changes only that element.